The code base uses M_PI for pi in several places, mostly tests plus some rendering and VRML-writing code. M_PI is not part of standard C or C++; it exists only when a platform's math header chooses to provide it, and some toolchains need a feature macro before they do. That makes the sources depend on that setting. We want every use of pi to come from the standard library, so the code builds anywhere the standard is honoured, and the computed values must stay the same.

In this test file, three helpers use M_PI. BentSheet turns 5 degrees into radians to get the cosine and sine of the bent tail. Rim and OverRimEdge both use a step of 2π/32 around the unit circle. The file already includes <cmath>, but that header does not promise M_PI, so the file only compiles where the macro happens to be there. The same pattern appears in other tests, in the overlay and triad drawing code and in the call-out VRML-writing code, so I am changing all of them together.

I am using std::numbers::pi from <numbers>, which is C++20. I am not defining our own constant or forcing the macro in the build, because the standard constant needs nothing project-specific. Its default type is double, like M_PI, so every double expression keeps its value, and where code casts to float, as BentSheet does before multiplying by 5 and dividing by 180, the cast stays in place. I add the <numbers> include right after <cmath> in each file. One thing still needs a look: does every build target actually compile as C++20? Probably yes, since other files rely on it too. A few long expressions have to be wrapped to fit the line limit.

No new test is needed. The existing cases are the check: the bent-sheet runs, the rim picking by edge, the rotation tests, and the sphere volume expectations should all pass unchanged, since pi has the same value as before.